Calling FindFirst a second time on an archive that is already open does not start the listing over. It carries on from wherever the previous listing stopped, or returns nothing once the end has been reached. Member names stored with a leading "/" or "\" also come back as absolute paths.

A new FindFirst should list again from the first member. Names should always be relative, because callers treat held paths as relative to the archive root.

Right now FindFirst resets attributeMask_, nameMask_ and index_, then calls FindNext. It never rewinds cursor_ and never clears ended_, so a second listing starts wherever the first one stopped. Each reader knows where the directory begins when it runs ReadSignature: in ZIP it is the central directory start, in RAR it is the offset just past the marker and the archive header, and in ARJ it is the position after the extended headers. I will have each reader record that offset through a protected SetDirectoryStart. FindFirst will then clear ended_ and seek cursor_ back to directoryStart_. The alternative is re-running ReadSignature on every call, which would redo the validation work for no gain. Any other reader subclasses probably need the same call, and I still need to check them.

For names, NormaliseName will remove leading backslashes after the "/" to "\" conversion. A name made only of separators becomes empty, and Matches already treats an empty item as not matching. I will add tests for two full rounds of FindFirst and FindNext, repeated -1 at the end, a name mask that matches nothing, and "/abs/x.c" coming back as "abs\x.c".